A bootstrap run can find its output names blocked by a directory or other special file, such as a directory named like the .bio file. That should be caught and reported clearly before the run starts. Removing the previous .bio file at trial 1 must never act on a directory.

Today write_boot_trial, on the first trial, sets the final and partial .bio names and calls std::filesystem::remove on files.BIOFILE unconditionally before opening the partial file. If a directory sits at that name, remove would act on it. The run should have refused such names up front. So I am moving partial_bio_name next to make_output_names and adding a check that walks every output name of the run type and stops fatally on a directory or special file. In bot mode that includes BIOFILE and its ".incomplete" partial. The header here drops its declaration and instead points to the one beside the run's file names, and now includes command_line.h.

A directory can still appear between that check and trial 1. So before removing, I test symlink_status for a directory type and skip the removal if it is one. Using symlink_status means a symlink that points at a directory is still removed as a plain link. I leave the skipped directory in place and let the final rename fail. That is better than deleting something the user made. Tests should pin down three things: a directory at BIOFILE before the run gives the fatal message, a directory made after the check survives trial 1, and an ordinary stale .bio is still removed.